When the updater is killed in the middle of an install, the archives its download streams were writing stay behind in its temporary folder, and no later run ever clears them. The next start should remove these leftovers from its own temporary folder and note in the log how many it removed. It must touch only names of exactly that form, such as 0.zip or 12.zip, and never anything a link inside that folder points to.

The startup test, LogInOrderAndTheWindowClosed, runs the updater closed with TMPDIR and XDG_DATA_HOME set to fresh folders. It then checks the log lines in order, ending with the os_dir entries and "Clean exit from threads.". At present nothing lives in the updater's own folder, tmp + "corvane-updater-<uid>/", before the run. So the test never shows what a start does with a killed run's stream archives. I plan to have startup remove them only when the lock is held and the temp folder really is our own, because another updater's streams could be writing in a shared folder. The test needs to pin down that behaviour.

Before the run I create that folder with mode 700 and fill it with three real leftovers of different kinds. One is 0.zip as a plain file, one is 12.zip as a folder with content, and one is 3.zip as a symlink to the data folder. Next to them go near-misses that must survive: 0.zip.part, 1.ZIP in upper case, a0.zip, and directory.txt. Matching is exact: decimal digits, then a lowercase ".zip". Any type of entry gets removed, but a link goes away without anything being followed.

The expected log gains the line "Removed the stream archives that an earlier run left in <own> (3).", placed after os_dir_prefs and before the clean exit. Afterwards, ls of the folder must list exactly the four survivors. ls of the data folder must still show only the prefs file and updater.lock, which proves the link's target was untouched. The existing check that the prefs file is not empty stays.